The device session is hard to read and hard to use from the panel. State is held in integer flags that mean yes or no (the upgrade status, a read-peak flag that really means the sync has finished). Several entry points and helpers carry unclear vendor-style names. When the amplifier itself moves a master volume, the observer only hears that something moved, not which volume. Changes to the effect mode and the mic-control-sub timing are stored without telling anyone. I want plainer names, with `Connect` as the connect call, and clear yes/no state. The panel should learn exactly which volumes the device changed, and it should be told when the mode or the timing really changes.

Today `m_upStatus` is an int that is compared with 1 or with 0 in many places: in `Disconnect`'s farewell choice, in `FollowNow`, and in both image-sending paths. `m_readPeak` is an int that goes to 0 when a synchronisation or an upgrade starts and to 1 when it ends. Both are plain booleans under other names. I will make them `m_upgradeMode` and `m_synchronised`. All the comparisons then become simple tests, and `FollowNow` reads as what it means: connected and not in upgrade mode, synchronising while not synchronised. The public accessors follow suit, and `IsUpStatus`, `SetReadPeak` and `GetReadPeak` give way to boolean ones. I also rename `TryConnDevice` to `Connect`, the read and write `*Thread` sequence bodies to `*Sequence` (they run through `RunSequence`), and the CK750/K750 helpers to register-centred names. The per-parameter getters such as `GetMicVol` give way to `Value(pos::...)`, which the store tests already move to. `ReadFunc` only forwards to `m_deviceLink.ReadOne`, so I drop it, but any remaining callers still need a look.

The real gap is in `OnRegisterRead`. It compares the master volumes before and after a master-volume read. If anything differs outside a synchronisation, it calls `OnVolumesFollowed`, and the panel then has to guess which slider to move. I will compute a bitmask instead, bit 0 for mic through bit 3 for sub, matching the order in `MasterVolumes`. The bits are `fetch_or`ed into an atomic, and the consumer takes them with an exchange to zero. I prefer this to passing the mask through the callback. Several replies may arrive before the panel reacts, and accumulating means none is lost. It also leaves the observer signature alone. The rule that a read during synchronisation is not following stays: when `m_synchronised` is false, no bits are recorded and no notification goes out, because what a sync reads is the panel's starting point.

The second gap is silent stores. `MicControlSubTime`/`MicControlSubRate` and `m_curEffectMode` are written from several places: `SetMicControlSub`, `LoadFileRecords`, `OnMicControlSub`, and `LoadMode`/`SaveMode`/`ResetMode`/`OnCurEffectMode`. I will route them all through two setters, `SetMicControlSubStored` and `SetCurEffectMode`. Each uses `exchange` and calls `MarkChanged` only when a value really differs, so a device echoing the same mode does not cause spurious refreshes. `OnStoreChanged` then forwards to the observer. I still need to confirm that the base store's `MarkChanged` and `OnStoreChanged` hook behave as I expect, and that the change constants exist there.

One edge case is in the mic-control-sub setter. Both exchanges must always run, so I combine the two comparisons with a bitwise or rather than a logical or. With a logical or, a changed time would skip storing the rate. The mode setter takes an int while `OnCurEffectMode` passes a byte, and that widening is harmless. `ChooseEffectPreset` keeps its guard that only effects 0 and 1 are accepted. It writes the preset through `SetValue(pos::OfEffect(...))` before reading the effect registers back.

Beyond this file, the header has to declare the new accessors and private setters, and `kMicControlSubChange`/`kModeChange` must exist. Callers of the old names, in the panel and in tests, have to move over, and the observer needs an `OnStoreChanged`.

Tests should pin down several things. Each master volume changed by a read outside synchronisation sets exactly its bit, and taking the bits clears them. A read during synchronisation sets no bit and sends no notification. Setting the same mode or the same timing twice notifies only once. Changing only the time still stores the rate. The store test cases, rewritten to `SetValue`/`Value`, should keep producing the same register writes.